The File flow element has its configuration parsed, but it does not yet actually copy files, back them up or undo its changes around an installer run. It needs to do real file work and keep a record per product, so that upgrades, repairs and uninstalls leave the machine consistent.

Today this header declares FFile inline next to FRegistry and FEnvVar. FFile holds only the configuration fields: mask, sourceFolder, destinationFolder, backupRoot, backupSuffix, sequence and overwrite. The header comment says the copying with backup comes later. Now FFile is getting its real behaviour, and that makes it much bigger. It needs the product key that the package passes in GiveContext, and it works through the new FileSystem operations (ListMatches, CopyFileTo, MoveFileTo, RemoveFile, RemoveFolder). FPackage also has to dynamic_cast to FFile without pulling in the registry and environment-variable code.

So I move FFile into its own header, f_file.h. This header includes it, so existing users that build all three elements still compile, and I rewrite the top comment to say where each element lives. Inlining the new state here would mix unrelated services. I still need to confirm that the configuration reader and the FFile definition move over cleanly. Tests should check that ListMatches stays one level deep, that copies go over read-only targets into missing folders, and that the undo, set-aside and copy-again cycles behave for install, repair and uninstall.